Hosts may call the processor's state save and restore on a thread of their own. Meanwhile the message thread keeps running timers, preset morph steps and editor actions that change the instrument. A saved state can then be inconsistent, and a restore can be interleaved with other changes. Saving and restoring should see and leave a consistent instrument.

Right now getStateInformation copies the parameter state and writes out the sequencer data without any guard. setStateInformation only stops a running preset morph before it restores. Nothing stops the processor's timer, the preset manager or the value tree state's timers from running on the message thread in the middle of either call. A restore can be half applied when a timer tick reads or writes the same data, and a save can capture a mix of old and new values.

I am adding a message-thread hold class and making it the first base of UlkaProcessor. The constructor and destructor use it to park the message thread while the processor is being built or torn down. Here I take a scoped hold for the whole of each state call, so both calls run with the message thread parked.

I still need to check two cases. The first is that the hold does not deadlock when the host calls these methods from the message thread itself. The second is that nothing inside save or restore waits on the message thread.

A test should call save and restore from a background thread while the timers run. It should then check that the restored state round-trips exactly and that calling from the message thread does not hang.